The duplicate sheet lists only files that were already uploaded to this server, each with where and when. A file whose last upload was cut off may still have reached the server, and the sheet says nothing about it. Before anything is sent, the sheet should list such files too, each with where it may have arrived and why, so the user can decide about them the same way.

Today the header of DuplicateSheet says the sheet shows queued files that went to this server before, each with where and when. Its describe() comment gives one form only: "name — already uploaded to <folder> on <date, time>". A file whose last upload was interrupted, perhaps after its last byte, has no clean completion time. It may or may not be on the server, and the sheet has no wording for that case. I am keeping the single sheet and the single describe() with a second phrasing, "name — may have arrived at <folder>: <why>", rather than adding a separate sheet or dialog. That way the same Skip Duplicates default and the same Escape-or-close-cancels behaviour cover both kinds of file.

DuplicateMatch probably needs a way to mark the uncertain case and carry the reason. Whatever builds the matches has to produce these entries, and that still needs a look. A test should check describe() for both phrasings and check that an uncertain entry shows up in list().